Card payloads returned by the API show checklist counts but do not say how many comments a card has. Clients that want to display a comment badge on board cards would have to fetch each card's comments separately. Card JSON should report each card's comment count.

In cards_json, the card objects are built into a map keyed by id. They are then enriched by batched queries that pass the id list as a JSON array and expand it with json_each, and the checklist counts are filled in that way. Comments are not counted at all. I will add one more grouped query of the same shape against card_comments. It selects card_id and COUNT(*) as n, groups by card_id, and writes comments_count into the matching map entry. This keeps it to one round trip for the whole batch rather than a per-card query or a correlated subquery.

Cards with no comments produce no row, so they get no comments_count key. I need to check whether clients expect it to default to 0, and probably set that default where the card object is first built. Indexing cards[] with operator[] could create an entry for an id that was never loaded. The later filter on contains("uuid") drops such entries anyway. A test should check the counts for cards with several comments, with one comment, and with none.